When the settings file is damaged and cannot be read completely, the program keeps only what it read before the damage and uses defaults for the rest. Users lose their setup to a single bad byte. On startup, the program should fall back to the most recent good version of the file. It should tell the user what it started from.

Right now the core header keeps SaveSettingsNow private and returns nothing. KeepDamagedSettings takes no arguments. The settings file layer's LoadResult has only Loaded, NotFound and Failed. On Failed, whatever was applied before the exception stays and the rest is default. The fix belongs in the settings file layer. SaveSettings keeps the file it replaces as "<path>.last-good", but only when that file reads whole, so a damaged file never pushes out a good copy. LoadSettings then falls back to that copy and reports FromLastGood. I prefer this to reconstructing partial data because a whole older file is consistent.

In the core, KeepDamagedSettings needs the LoadResult so the message can say whether we started from the last good copy or from partial settings. It must also run for FromLastGood, matching what the command-line session now does. I'm making SaveSettingsNow public and having it return bool. That lets a caller write immediately, instead of waiting for the autosave, after a change the user was told about. The bool tells the caller whether both settings files were written. I'm also splitting out LoadReputationDatabase. Tests should pin down several things. The first save creates no last-good copy. A later save keeps the previous bytes. A damaged file leaves the last-good copy untouched, and that copy is owner read/write only. A load from the copy gets every setting it holds and none from the damaged file. If neither file reads, the result is Failed and the message says "no last good copy".